Today the zip engine can only write an archive as a file at its path. Callers such as the piece-splitting code need one named archive's bytes to go to a destination they supply, for example straight into split pieces, without first building a whole file on disk. The archive is still named by a path, and its spool still lives in that folder. An archive with no members must also reach that destination.

At present `PendingArchive::Open` always builds its libzip source with `DurableArchiveSource(path, durable, ...)`, so every commit ends in the file at `path_`. `CommitEmpty` writes `kEmptyArchive` to `path_` with `WriteWholeFile`. I am adding a second opener that takes an `ArchiveWriter` and gets its source from `ArchiveWriterSource`. The two openers share everything else: opening from the source with ZIP_CREATE, freeing the source when that fails, and finishing the error. So I am moving that part into a private `OpenFrom`, which keeps the two paths from drifting apart.

The pending archive keeps a copy of the writer in `writer_`. A null `write` means the archive is the file at `path_`, as it is today. An empty archive needs care: it never goes through libzip, so `CommitEmpty` has to send `kEmptyArchive` to the writer at offset 0. Then it sets errno from the returned code, so that callers which read errno see a consistent value. The engine chooses the writer only for the one registered archive name. When that name is registered again, whatever is already pending under it has to be committed first. Tests should check that an empty archive and an archive with members both reach the writer and that no file appears at the path, that a write error is reported, and that other archive names still go to files.